Computing an arc centre from (i, j) offsets goes through an out-of-line call and a generic guard wrapper, even though most arcs in programs are given this way. Make this common path cheap to call, while still returning nothing when the resulting centre is not finite.

Today ArcCentreByOffsets is declared in the header and defined in the source file. That definition wraps the addition in Guarded and passes each sum through checked, so the overflow path goes through whatever mechanism those helpers use. For a plain start-plus-offset sum that is a lot of machinery, and it stops the compiler from inlining the most frequent arc form. I plan to move the body into the header as an inline function. It computes start.x + i and start.y + j, then returns std::nullopt if either result fails std::isfinite. Otherwise it returns the PlanePoint. I need to add the cmath include and delete the source-file definition so there is no duplicate symbol. I keep the radius variant behind Guarded because its geometry is more involved.

The edge cases are the ones checked probably covered. Sums that overflow to infinity and NaN inputs should give nullopt. I still need to confirm that checked treated infinities and NaN the same way, so that callers see the same results. Tests should pin down that a normal offset gives start plus (i, j). They should also pin down that a huge offset on either axis, and a NaN offset, both give an empty result.